The on-target checker never exercises the C library's heap. A modest allocation should succeed, and an oversized request should be refused cleanly rather than grow into the start-up stack. Without a check, a misconfigured heap limit could corrupt memory silently on the board.

Right now checker_task walks through peripheral bring-up, ending with the SPI1 polled transmit, and then sets the workers formatting floats. Nothing in it touches malloc. The comment I want to state as a fact is that the library heap grows up to the start-up stack and no further. That depends on the sbrk-style hook and the linker symbols, which I still need to look at, and they may need adjusting in other files. I'll place the check right after the SPI step and before the formatting phase, so float formatting, which probably allocates internally, runs against a heap that has already been probed.

The test has to pin down both sides at once. A 4096-byte request must be granted and a 200000-byte request must return null, and they go into one check so a heap that refuses everything fails too. I only free the small block because the huge one should be null. If the limit is wrong, the huge allocation may succeed and overlap the stack, and the check catches that. I also need stdlib.h for malloc and free.